Startup and shutdown of the main window are mostly missing. At start the program never looks for attached devices and never reopens the device used last time. So the device list is empty and nothing is catalogued. The device buttons and the View logs button do nothing.

Closing the window while a copy is running does not stop the copy. Closing also never writes the session log to disk, never removes old logs past the configured age, and never saves settings. An unexpected error leaves no log file behind.

Wanted: the window behaves properly from start to exit, including when something fails.

Right now `Init` writes the version line to the log. If `Connection.CurrentDeviceName` is blank it asks the user to choose a device, and in every case it then re-enables the UI. Nothing scans for devices, looks up the stored device's ID, selects it in `DeviceComboBox`, opens it or lists its contents. `ConnectHandlers` wires the Close button straight to `QWidget::close`, and no `closeEvent` override exists. As a result the log, the old log files, the settings and any running copy thread are all ignored when the window goes away. `GeneralExceptionHandler` shows a message box and sets `ExceptionOccurred`, but it neither counts the error nor saves the log.

For startup I plan to scan first and then walk through the failure cases one at a time, each with its own early return that re-enables the UI. A blank stored name still gets the "choose a device" message. A name whose ID cannot be found gets a red message, plus a hint that the device may need unlocking, because a locked phone is probably the usual reason. If `OpenDevice` fails, the program says the device is not open. Only a successful open leads to `ListDeviceContents`. The combo box entry is matched exactly and case-sensitively, and it is selected only when found.

For shutdown I want one path that every route into closing passes through. The close box, the system menu and the Close button all reach `closeEvent`, so that override calls a single exit routine and accepts the event. An `exiting_` guard keeps the routine from running twice if close is requested again.

The routine does the following, in order:
- It stops any copy run.
- It prunes logs older than the value in `MaxLogDaysSpinEdit`.
- If an exception occurred during the session, it appends system information and a separator to the log.
- It writes the exit line and saves the log.
- It saves the form settings.

Failing to write the log, or a throw from `SaveFormSettings`, must not keep the program from ending. Both go to stderr, since the window is on its way out.

Stopping the copy is the delicate part. `CopyThread` is a `QPointer`, so a deleted thread reads as null. The worker hands its window changes to the UI thread and waits for them. A plain `wait()` would therefore deadlock. Instead I set `Run.StopSignalled`, wait in short slices, and process events in between. User input is excluded so that nothing new can start during the wait.

Other pieces go in at the same time:
- The exception handler increments `Run.ErrorCount` and saves the log right away, so a later crash still leaves a trace.
- The View logs button opens `UserDataFolder`.
- The device buttons get connected. Activating the combo box runs both its click and select handlers.
- `FormCreate` reads `StyleName` (default "Auric") early, probably so the style can be applied before the settings load.
- The header needs the device struct and array, the new slots, `CopyThread`, `LastLogFile` and `exiting_`.
- `LoadSettings` moves its per-device reads into `ReadDeviceSettings`.
- `IniFile` gains a preload so that the many reads do not reparse the file each time.

Tests should check that closing twice saves the log and settings only once, and that closing during a running copy signals a stop and returns only after the thread has ended. They should cover each startup branch and its message: blank name, name not found, and open failure. Finally, an exception should raise `ErrorCount` and produce a log file.